The host side of the networking layer can't manage a slow or unresponsive peer without dropping messages. There is no way to learn who is on the other end of a connection. A waiter can't be woken when held-back output for a socket it is not reading finally drains. Nothing says how long queued bytes have been stuck. The host needs all three so it can hold senders back fairly and cut off a peer that has stopped reading.

In the header, nlWaitSockets takes one list of sockets and returns when one is readable, a held-back write can go on, or nlWake is called. Every listed socket is treated as a read candidate. The host wants to stop reading a connection while its parked message waits for room elsewhere. It still has to be woken when those destination connections' held-back bytes drain, but polling them for reading would wake it for data it won't consume yet. So I'm adding a second, optional list of write-only sockets, defaulted to nullptr and 0 so existing callers compile unchanged. The implementation records per member whether it is readable. Unknown handles in either list are skipped, as before.

To detect a deaf peer, nlPendingBytes is not enough, because a large backlog that is moving is fine. I'm giving each socket a timestamp, outMoved. It is set when bytes first start waiting in nlWrite, that is, when nothing was held back before and the packet isn't fully sent. It is also set whenever FlushLocked sends more than zero bytes. nlStalledMs reports the ms since that time, or 0 when nothing waits. Here nlWrite's byte-by-byte push_back also becomes range inserts for the header tail and payload.

nlGetRemoteAddr mirrors nlGetLocalAddr. It fails with NL_NULL_POINTER for a null address and NL_INVALID_SOCKET for an unknown socket, and otherwise calls platform::NetPeerAddress under readLock, failing with NL_SYSTEM_ERROR if that fails.

Tests should cover four things. First, a write-only socket wakes the wait when its backlog drains but not when data arrives on it. Second, nlStalledMs is 0 with an empty backlog and grows while a peer doesn't read. Third, nlStalledMs resets when a partial send happens. Fourth, nlGetRemoteAddr matches the connector's local address.